The main window's start-up still runs through a shared grab-bag of form state. It sets a missing-files counter, a decimal value and a mouse-up flag, fills a hex table, resets an HTML combo box and fills a 0–255 number list. It also asks the QB panel to show its first colour, even though those values belong to individual panels. Loading and reporting the catalogue are tangled into one routine that both reads files into that shared state and exits the program. Start-up should load the catalogue, hand it to the Pantone panel, bring every panel to its start values and close the window, with the same failure messages as before. Reset should do the same.

Today Form_Load shows the splash window and zeroes intMissingFiles and varDecimal in m_state. It navigates the browser to the preview page and calls LoadPantoneFiles. That routine reads the catalogue files into m_state, asks the Pantone panel to show its first entry, and on failure sets intMissingFiles, shows one of three critical message boxes and calls mnuFileExit_Click. Afterwards Form_Load fills the hex table, resets cboHtml, tells the QB panel to show its first colour and adds 256 numbers to cboNumList. setStartValues then calls setStartValues on each panel, sets blnMouseUp and closes the window to kClosedHeight. All of this reaches into FormState, which the header is dropping along with its include, so each of those fields either moves into the panel that owns it or goes away.

I plan to rename the entry point to startUp and keep its contract: it returns false once loading failed and the program has ended. It computes the page path once, sets it on the browser and loads the catalogue from the program folder and page into a result value rather than into shared state. It then passes the catalog to the Pantone panel through setCatalog. If either the load or the hand-over fails, a separate reportCatalogFailure shows the message and exits. I keep the report separate because the load result carries a failure kind and message that the window turns into the matching dialog titles: Damaged File, Unusable Folder Name, or Missing File with the generic text. The missing-files counter becomes a plain m_catalogMissing flag on the window. Exiting goes through exitProgram, the renamed mnuFileExit_Click.

After loading, I call reset on every panel instead of a separate setStartValues. Reset already does the same loop followed by setOuterHeight(kClosedHeight), so start-up and File > Reset share one idea of start values. This means each panel's reset must now cover what setStartValues, FillHexTable, cboHtml, cboNumList and the QB first colour used to do. That needs checking in the panel files. The qbpanel include is no longer needed here.

One edge case is a catalogue that reads fine but that the Pantone panel rejects: it must still report and exit, not continue. A test should show that startUp returns false and runs the exit callback for each failure kind, and that the right dialog title is chosen. It should also show that on success every panel ends up reset and the window sits at kClosedHeight with the splash closed.